The reminders list of expiring cards and medical certificates can only be viewed on screen. It should also print as a plain-text list, with each member's mobile phone and e-mail, so whoever calls or writes can work from paper. The layout should match the other printed lists: titled columns over a dashed rule, in Italian, with no trailing blanks.

Today the reminders listing gives grid rows with type, expiry date, state, member and last reminder, and they can be filtered by kind. I want a text rendering of those rows, computed against today's date, that mirrors the register's printed lines: a header line, a rule line of dashes, then one line per row. Each column is as wide as its rule, fixed rather than fitted to the content: 18 for the type, 10 for the date, 20 for the state, 30 for the member, 16 for the phone, 32 for the e-mail and 28 for the last reminder. Columns are separated by one space. Phone and e-mail are not grid columns, so they have to come from the member's record, which I still need to trace back from each row.

The edge case to settle is the line end. Every cell is padded to its width except at the end of the line. A row with no last reminder then ends right after the e-mail, and the header ends at "Ultimo promemoria". I also need to decide what happens when a text is wider than its column. The test should pin the exact header and rule, a row that has a last reminder, and a row without one, and check that three rows give five lines.